DeviceLink exposes its session state as public data members: the accepted identity, retry count, cursor, phase, image and preset data. Any caller can overwrite them, which is how tests used to preset retryCount. These values should become read-only to outside code, so only the link itself changes what the session runs on.

In this file, the session wrapper's identity accessors (serialNumber, serialText, deviceName, firmwareVersion, multiPart) read link_ fields directly. Once DeviceLink turns those fields into private members with const getters, these lines stop compiling, so each one needs to call the getter instead. The return types stay the same here. serialText and deviceName now come back from the link as const references and are copied into the QString this wrapper returns, which is fine. I'm not adding setters for the identity. acceptIdentity stays the only path that fills it from reported(), so nothing can leave a half-updated identity behind. The same applies to cursor and phase. Code that jumped the transfer by writing cursor probably has to use the moveToBlock call instead, and I still need to check the rest of this file for any other direct writes to link_.

Tests have to drop their direct field writes. replyCodes can't seed retryCount any more, so it should parse the same message twice and expect exactly 2 × retries. That pins down that every resend request counts, and that serialNumber stays 0 when no identity has been accepted. The identity test should confirm that decoding a reply fills only reported() and leaves the accepted getters unchanged until acceptIdentity runs.